Resolving a requested path always looks on disk, matching each name in the path ignoring case, even when the path names something exactly as sent. Most requests are spelled correctly. For those, the server should find the target without this extra look at the disk. The same folder choice and the same refusals must still apply. Only when opening the path as sent fails should it fall back to the case-insensitive search.

Right now ResolveFolder does three things in one pass. It refuses a path containing a NUL. It picks the exposed folder: a share, a standard folder named by the first component (ignoring case), or the root for a single component. Then it calls Contain, and through ContainIn that joins, folds "." and "..", keeps the result inside the folder, and also requires each component to exist on disk. I'll split out the folder choice as MatchFolder, which returns the record and the rest of the path. ResolveFolder keeps its current behaviour on top of it. A new PlaceAsSent uses MatchFolder too, then calls PlaceIn on the record's folder as written. PlaceIn is the join/fold/containment part without the disk walk, so opening the path becomes the look-up and isFolder stays false.

I considered a flag on ContainIn, but two clear entry points read better, and EmptySite and FakeSite need PlaceAsSent anyway. The opening side probably needs to open read-only (which also opens a folder), stat the result, and fall back to ResolveFolder on failure. Tests should check that a correctly cased path never reaches ResolveFolder, that a wrongly cased path still does, and that ".." escapes stay refused.